The error-message tests only feed short files, so every diagnostic they check sits in the first few lines. Nothing confirms that the reported line and column are still right once the reader has moved well past the start of a large sales file. A test is wanted that places a fault thousands of lines down and checks its exact position, because a drifting line number would send users to the wrong line.

Each entry in the `erreurs` table pairs an input built from `jour` (probably by `remplacer`) with the exact message expected and three counts. The inputs are all a handful of lines long. If the file is read in chunks, which seems likely, a bug in line or column counting across a chunk boundary would never show up here. I build a long day instead: `jour` (eight lines, going by the positions the other entries use), then 5000 identical lines "1102 Luc Roy regulier 0", then "1103 Ann Roy VIP 0". That last line is line 5009, and "VIP" starts at column 14 because "1103 Ann Roy " is thirteen characters. Repeating one fixed line keeps the arithmetic obvious and adds over a hundred kilobytes of text.

I use the capital-letter status fault rather than a hard error on purpose. It only gives an "attention" warning and does not stop invoicing, so the test also checks that every customer is still billed. The first count becomes 5004, which is probably the three invoices of `jour` plus the 5001 new customers, with no errors and one warning. The test must pin the exact message text, including "5009:14", and those three counts.